The comments on the message box dialog still describe its buttons and answers with Visual Basic constant names such as vbOKOnly, vbYesNo, vbYes, vbNo and vbOK. They should use the project's own C++ names, so that readers find the real identifiers the code uses.

The MsgBoxDialog header documents its constructor's buttons argument as vbOKOnly or vbYesNo, with Yes as the default. It documents Answer() as returning vbYes, vbNo or vbOK. The code itself only takes and returns plain ints. The Services interface comment beside MessageBox is being moved to BoxAnswer::OK, Yes or No. These two headers should describe the same contract in the same words. Otherwise a reader looks for vb-prefixed constants that are probably not the names used in C++. So I rewrite the dialog's comments to name Buttons::OK and Buttons::YesNo for the argument, and BoxAnswer::Yes, No and OK for the result.

The signature and the int return type stay as they are. This is a comment-only change, so behaviour does not move. Escape and the close box still answer No on a Yes/No box and OK on an OK box. I keep that sentence intact. No test needs changing. I should still check that the Buttons and BoxAnswer names really exist as written, so the comments point at real identifiers.